The auto-crop routine takes the whole application state even though it only works on the picture and, at most, needs somewhere to send messages. That ties the image code to the window and settings, so callers and tests have to build a full state just to crop a buffer. It also sets it apart from the colour conversion and job-building code, which are moving to narrower inputs. The routine should work on the picture alone, with a separate way to report to the user, and its cropping behaviour and refusals should stay exactly as they are.

Today autoCrop is called as autoCrop(s, 2, w, h) with the full AppState. It reads and rewrites s.picture.imageBuffer and updates the width and height passed by reference. It also updates picture fields such as imagePixelWidth, and the tests check imageWidthPt stays unchanged on a refusal. It returns true only when it actually crops. Nothing it does needs the window, the settings or the target. Any user-facing reporting is the only reason it might reach beyond the picture. So the dependency on AppState is wider than the work.

I want the signature to match the direction the rest of the code is taking. The job builders now take jobInputs(s) plus a feedback object. The colour conversion takes the buffer, the profiles and a feedback object. So autoCrop should take the picture by reference, the border, w and h, and a feedback sink. A second function that only crops a raw buffer while keeping the AppState entry point would leave two paths to keep in sync. It would also still force callers to hold the whole state, so I'm making the picture-plus-feedback form the only one.

Behaviour must not move. The crop is ink bounds plus the border, clamped to the picture. In the one-edge case the width is 5 because right is 3 plus 2 and the width is right minus left. When the ink touches all edges, when there is no ink at all for any size, or when the buffer is smaller than w by h, it has to return false. In those cases w, h, the buffer and imageWidthPt stay untouched. A lone ink pixel at the start of its row must still survive, at column 37 in the existing case. Because the routine now writes into the picture it is given, it should not cache anything from elsewhere in the state. Every caller in the actions layer needs updating to pass the picture and a feedback built from the state, and those call sites still need a look.

The crop tests keep every expectation and change only the call, passing s.picture and feedback(s). They should keep checking the returned bool and the new w and h. They should also check that the picture's fields are mutated in place through the reference, and that the buffer compares equal to the snapshot after the all-edges and no-ink refusals. That shows the narrower signature didn't change which inputs are accepted or how the cropped pixels land.